Copying a big table builds its whole text at once and puts it on the clipboard, so the text sits in memory beside the table. Big copies should be written only when another program asks to paste. They should still paste the table exactly as it was when copied, whatever happens to it afterwards. The scripted test platform must let tests check this.

Today Copier1Click allocates one QByteArray sized for the heading plus copiedLinesSize, writes the lines into it and hands it to setClipboardText. For a large table that array doubles the memory held. I'm adding a second platform entry, setClipboardTextOnDemand, taking a function that makes the UTF-8 bytes each time a program asks. It reads a shared CopiedText built from the title and a grid snapshot of the range, so later edits or closing the window don't change what pastes. Small copies, those below the threshold copiedOnDemand decides, still go through setClipboardText, which existing tests rely on.

In this header the scripted test platform needs the override and somewhere to keep each producer. A vector of std::function<QByteArray()> lets a test call one whenever it likes and see what a paste would get. Like setClipboardText, it should throw when clipboardFails is set. Tests should check that a small copy leaves clipboardOnDemand empty, and that a big copy leaves clipboard empty and keeps producing the original text after the table changes.